Each contract-test harness has to write its own throwaway dialog logic that forwards control notifications to the test's events. The scripted host harness has one inline, for example. Every host should run the contract dialog with one shared logic, so the hosts cannot quietly drift apart.

Today this header defines the contract template and an abstract ContractUser interface. It offers no dialog logic. So ScriptedHostHarness::WithDialog defines a local Logic struct, derived from ui::DialogLogic, which does nothing in OnOpening and passes OnControl through to the ControlEvents it holds. Other harnesses probably copy the same thing. I will add ForwardingLogic next to ContractTemplate(). It holds a ui::ControlEvents reference, its OnOpening is empty, and its OnControl forwards the id and notification unchanged. The scripted harness then just builds one on the stack. The logic only holds a reference, so the events object must outlive the dialog. Every WithDialog scope already guarantees that.

This header now needs ui/host/DialogLogic.h. I am also moving ContractUser out to support/ContractUser.h and including it here, so current users still compile. Every place that uses ContractUser needs a check that it still resolves. Other host harnesses that have their own copy of the logic should switch over too. The existing contract tests should still pass on every host, with each notification reaching events exactly once and with the same id.